The worker pool in the extractor carries a unit-scheduling step that is meant to hand out heavy units first, heaviest first, but its threshold is set so high that effectively no unit ever qualifies. Every run still weighs every file, builds and sorts lists, and indirects through an extra table, only to arrive at the plain offset order. I want that scheduling layer gone, with units handed to workers directly in data-offset order. Extraction and verification results must stay exactly the same. The goal is simpler code with less per-run work and nothing misleading left for readers.

Today `PlanUnits` splits the files into units and, on both of its paths, ends by calling `ScheduleUnits`. That function walks every unit and sums `FileWeight` over its files. It puts units whose weight is at least `kEarlyUnitWeight` into a heavy list and all others into a light list. It stable-sorts the heavy list in descending order and writes heavy-then-light into `pool->schedule`. `RunWorker` then takes its bound from `schedule.size()`, fetches a counter from `nextUnit`, and maps that counter through `schedule` to get the unit it works on.

The trouble is that `kEarlyUnitWeight` is `~0ull`. A unit only counts as heavy if its summed weight equals the largest 64-bit value, which in practice never happens. So the heavy list is always empty, and the light list is simply 0 through units-1 in order. The schedule is the identity permutation. The comment above the constant describes behaviour the code does not have, and every run pays for a full weighing pass and an extra vector to get nothing.

I could lower the threshold and make heavy-first scheduling real. That would be a separate decision needing its own tuning and measurement, and `FileWeight` is only a rough estimate (for example `4ull * packedSize` when `NODE_NO_SIZE` is set on a file that is not `NODE_STORED`). Right now the honest thing is to remove what does nothing. I will drop `ScheduleUnits`, `FileWeight`, the constant, and the `schedule` member. Both call sites in `PlanUnits` go too. The `<algorithm>` include only served `std::stable_sort`, so it can go as well. I still need to check that nothing else in the file uses it.

`RunWorker` then takes the unit straight from `nextUnit.fetch_add` and compares it against `unitStart.size() - 1`. That subtraction assumes `unitStart` always ends with a terminating entry. The ungrouped path pushes `count` at the end. The grouped path builds `fill` from `unitStart.begin()` to `end() - 1`, which already relies on the same terminator. So the subtraction cannot underflow in either path, and for zero files it gives zero units and the workers exit right away. The inner loop over `unitStart[unit]` to `unitStart[unit + 1]` and the stop checks stay as they are.

Behaviour should not change at all. The old schedule was already offset order, and the removed comment itself notes that results are kept per file, so handing-out order could never change a result anyway. I should still search the rest of the project for any other reader of `pool->schedule`, `FileWeight` or `kEarlyUnitWeight`, such as progress reporting or tests, since those would break once the names disappear.

A test should show that every file is handled exactly once, in both the grouped and ungrouped modes. It should confirm that units are claimed in increasing index, matching offset order, and that an empty archive finishes without touching `unitStart` out of range. It should also check that the output of both extraction and verify-only runs is unchanged compared with the current code. Finally, raising a stop partway through should still leave the rest of a unit unhandled, as it does now.